When a BMFont export writes a depfile, the listed inputs include the font files but not the glyph images or the image folder. A build system therefore does not rerun the export when an image is edited, added or removed. The depfile should cover those too.

Today runBmFontExport collects the font files and fallbacks into inputs, drops empty entries, and passes them to writeDepfile together with the descriptor and page paths. Images taken from settings.bmfont are never listed. So when an image changes, a build driven by the depfile keeps the old pages. I plan to call imageGlyphsOf(settings.bmfont) and append the absolute path of each image. If that call fails, I add nothing from it rather than failing the depfile, because the export itself has already succeeded. I also list the image folder. A file added to or removed from a folder changes the folder's time, which is the only way a new character gets noticed.

The folder goes in only when imageFolder is non-empty. The existing removeAll(QString()) still handles any empty paths. I need to include ImageCharacters.h for ImageGlyph and imageGlyphsOf. A test should pin down three things: image paths and the folder appear in the depfile, an empty imageFolder adds nothing, and a failing image lookup still produces a depfile.